The workspace code looks up Python names in three different ways. Some functions declare their own static name objects, some use the shared name macro, and `delete_module` still looks up `os` by a plain string and walks `path.exists` and `remove` through ad-hoc string attribute access. The `os` and `os.path` lookups are repeated in several places, and one error check is written out by hand. I want every lookup in this file to go through the same cached-name path, with `os` still read from module globals at each call. Behaviour must not change.

Right now `write_text_file`, `module_file_path`, `refuse_unsafe_name` and `is_module_name` each declare function-local `static Name` objects. Several of them declare "os" and "path" again, separately. `delete_module` is the odd one out. It calls `global("os")` with a bare string and then goes through `os.attr("path").attr("exists")(file_path)` and `os.attr("remove")(file_path)`, so it builds fresh attribute strings on every call instead of using interned names. `sync_modules` checks the result of `PyDict_Update` by hand, comparing against zero and calling `throw_error`.

The other modules are being moved to `PYOBJ_NAME` for every attribute and global. It hands back a cached `Name&` at the use site, so there is no separate declaration to keep in step, and this file should match. The scattered statics do work, but they make several functions restate "os" and "path".

I considered caching the `os` module object, or `os.path.join` and similar, in a static. I am not doing that. The comment on `is_module_name` says `os.path.sep` is read at call time, like every module global, and the other functions depend on that too: a replaced or patched `os` in the module's globals has to take effect on the next call. So I am adding two small file-local helpers. One returns `global(os_name)` and the other returns `attr(global(os_name), path_name)`. They resolve freshly every time and only the name objects are cached. `os_name` and `path_name` become file-scope `Name`s so the helpers and `delete_module` can share them. `delete_module` then reads `os` once and takes `path` from that same object. This keeps its current single read of the global while `exists` and `remove` go through `pyobj::call`. `attr` is brought in with a using-declaration next to `global`.

In `write_text_file` the `__exit__` name is used in the error branch and, probably, on the normal exit path as well, so I bind it once as a `Name&` local rather than repeating the macro. `open`, `__enter__` and `write` become inline macro uses. The `encoding` keyword list stays a static `KeywordNames`, because that is how keyword names are still handled elsewhere. For `PyDict_Update` I use `pyobj::check`. I still need to confirm that `check` has an overload for an int status that throws on a negative value, and not only one for null pointers. If it doesn't, I keep the explicit test.

Edge cases. `os.altsep` can be `None`, and `refuse_unsafe_name` already has to deal with that. I am only changing how `sep` and `altsep` are fetched, not how they are tested. The exact-str copy through `PyUnicode_FromObject` stays exactly as it is, since its comment explains why a str subclass must not answer these tests. An exception raised while resolving `exists` or `remove` still lands inside the same `except_exception` lambda, so it is handled the same way as before. The debug message text is unchanged.

Tests should pin down a few things. Replacing the module's `os` global, or its `path.sep`, after the first call has to change what `is_module_name` and `refuse_unsafe_name` return, which proves nothing was cached. `delete_module` still removes an existing file and emits the same debug line, and does nothing when the file is absent. `module_file_path` joins the temp directory name with the stem plus ".py". `sync_modules` still merges dirty files over modules and raises if the update fails. A write that fails in `write_text_file` still calls `__exit__` with the exception details.